When the chart is in graphic-EQ mode (its frequencies locked), a band's frequency coming from the model should not move the band on the chart, but its gain still should. Today this behaviour is not guaranteed, so graphic bands could drift off their fixed positions.

The test already checks that the chart bridges, AllData::setChartBandFreq and setChartBandGain, update the chart's held block and readouts when the apply flag is true, and that they leave AllData::EqChannels alone. Nothing covers a chart with freqLocked set. In graphic mode each band's frequency is fixed, so a frequency pushed through the bridge has to be ignored while a gain pushed the same way still lands. I make the frequency bridge respect the lock on the chart side, or check that it already does. I would not have callers skip the call, because the gain path must stay open.

The test goes at the end of bandBridgesSelectAndSet, where band 2 already sits at 20000. I set freqLocked, send frequency 1000 and gain 2.0 with apply true, then read the block with heldBy. freq[2] must still be 20000 and gainDb[2] must be 2.0. That shows the lock blocks only the frequency.